The FFT notch filter starts subtracting its tone estimate as soon as it has learned a single frame. One frame cannot tell a steady tone from noise or a transient that happens to sit in the notch bin, so the filter can cut into content that is not a tone at all. The notch should act only once the learned frames show a tone that is actually steady. Until then frames should pass through unchanged. The existing tests should state the new start-up delay and should use a real steady tone wherever they expect a cut.

Today the notch learns each frame one frame late. The first frequency measurement, taken from the first two frames, sets the rotator, and from the next learned frame on the estimate is subtracted. The tests show this. In FramesWithPositionZeroPassUntouchedAndKeepTheRotator, the buffer already differs from `before` after the second push of 191, with `frames` at 1. OnlyThePreparedChannelsAreProcessed feeds Gaussian noise twice and expects bin 171 to change. So a frame of pure noise is treated as a tone and cut, which is the problem.

I want the filter to wait for two learned frames before it decides there is a tone, so that noise alone never gets subtracted. The test side follows from that delay. A first idea is simply to widen the tolerances, but that hides the question instead of stating it.

In the steady-tone test, the skip guard grows by one frame, from `f <= 3` to `f <= 4`. Its comment gains the reason: it takes two learned frames to tell a tone from noise. The bit-exact checks on other bins stay as they are. In the position-zero test, the buffer must now equal `before` after the first learned frame, while `frames` is still 1 and the rotator has still moved.

The prepared-channels test is the subtle one. Two frames of noise should no longer be cut, so the test needs an actual steady tone. I restore the same random frame before each call and push it six times, 192 samples apart, which makes the content a steady 8 kHz tone turning by whole turns. After that, bin 171 of the first two channels must change, and the third, unprepared channel must stay identical to its input. Together these tests pin down three things: nothing changes after one learned frame, a steady tone is removed once it is established, and channels outside the prepared set are never touched.